The link panels in the main window's status bar do not always show what the settings file holds. After the configuration dialog is cancelled, the panel shows the numeric port and rate, even when the file still holds a value that was refused as written. The panels are also sized only for the link dialog's ranges. Any wider value that can reach the file gets clipped. The panels should show port and rate exactly as the settings file writes them. They should be wide enough for a three-digit port at a six-digit rate. Anything longer should end in "…", with the full text in the tool tip.

Today FormCreate fixes the width of each even-numbered panel to the advance of linkText(32, 115200) plus 12. That is the widest text the link dialog's ranges allow. nConfigClick restores the stored settings, calls SaveIni, and then fills panels 0 and 2 from postSettings(p).port and .baud as numbers. The panel therefore shows the parsed values, not what the file holds. A refused value left in place by a cancelled dialog is shown as something else, or not at all, while the file still has it. I'll build the panel text from the stored text of the "Port" and "Baudrate" keys instead. That needs linkText to accept strings, so its overloads need a check.

Once the text is free-form, no fixed width can fit every value. Growing the width only moves the limit. I'll size the panel for linkText(999, 921600), which covers a three-digit port at a six-digit rate. Longer text must end in "…" with the whole text in the tool tip. I still need to confirm that setPanel does this and add it there if it does not. Elsewhere, connectPort now takes uint32_t and checks the address with SlaveAddressInRange. Tests should pin down three things: a cancelled dialog with an out-of-range stored port shows that text verbatim, the widest in-range text fits without "…", and a longer text is elided with its full form in the tool tip.